Parsing a property list can take the whole process down. libplist aborts when it reads back a dictionary key that contains a NUL character. That can come from a binary list whose key string holds a zero byte, or from an XML list that writes NUL as a character reference such as "&#x00;". The up-front shape check lets both through. For XML it also enforces only the nesting limit and ignores the node limit, so a very wide document passes. Such input should be refused before it reaches libplist, and XML should be held to the node budget like binary.

Right now `plistShapeWithin` sends "bplist00" data to `BinaryWalk`, which follows the offset table and counts every referenced object against `maxNodes` and `maxDepth`. Everything else goes to `xmlNestingWithin`, which only counts opening array and dict tags that are not self-closed, and takes nothing but `maxDepth`. Two gaps follow. Neither path looks inside strings, so a NUL inside a key gets through to libplist, which asserts that the key's length equals its strlen and aborts. The XML path also never counts elements, so `maxNodes` has no effect there.

On the binary side I'll refuse any ASCII (0x50) or UTF-16 (0x60) string object that contains a NUL, at the point in `visit` where the kind byte is read. I'd rather not track whether a string is used as a dict key. Objects can be shared, so the same string may be both a value and a key, and telling the roles apart would mean threading context through the walk. Refusing NUL in every string is stricter than libplist needs, but it is simple and cannot miss a case. The new helper uses `containerCount` for the length and data offset. It checks that count times unit stays within `table_` before taking the substring, dividing rather than multiplying so the product cannot overflow. It then scans unit by unit, and for UTF-16 a NUL means both bytes of a unit are zero.

On the XML side I'm replacing the nesting helper with one that takes the whole `PlistShapeLimits`. It refuses a raw zero byte anywhere in the text. It also refuses a character reference that names zero: "&#" and an optional x or X, then one or more '0' digits, then ';'. Requiring at least one digit keeps "&#;" from matching. Stopping at the first non-zero digit means "&#00065;" is still accepted as an ordinary character. As on the binary side, this refuses NUL in values as well as keys, which I accept for the same reason.

For nodes, every opening tag with a non-empty name counts toward `maxNodes`. A declaration like "<?xml" probably yields an empty name, since '?' is not a name character, so it doesn't count. The plist element does count. Tags inside comments count too. Like the depth count, that can only overestimate relative to libplist, which is the direction I want.

The header comment for `plistShapeWithin` must now say that XML has its elements counted as well as its nesting. The comment above the XML helper needs the same update.

Tests should cover a binary dict whose key string is "a\0b", and an XML dict whose key contains "&#x00;". Both must fail `parsePlist`. For the node budget, I'll build an array of 1000 `<true/>` inside plist. That is 1000 leaves plus the array and plist elements, 1002 nodes in all. It should pass with `maxNodes` 1002 and fail with 1001, which fixes both the counting rule and the boundary, since the check is `++nodes > maxNodes`.